The sources have drifted from the project's house formatting. Some statements wrap at odd points, some lines run past the column limit, and one system header sits among the standard ones. The code should be reflowed to the house style so later diffs show only real edits, with no change in behaviour.

In CWebpFile::Read, the truncation message for a file whose RIFF header announces more bytes than it holds is built by concatenating std::to_string(nSize), the fixed text, and std::to_string(nDeclared). That first line stays inside the column limit but breaks in an odd place. The fix is to let the formatter own the layout: one break after the first operand, then the literal on its own line. The string stays byte-for-byte identical, including the adjacent-literal join of " bytes where its header " and "announces ". So the error text and the ONDREL_ERR_TRUNCATED status are unchanged.

The same pass touches the other files: the JPEG, TIFF and report wrapping, a trailing comment's alignment, and moving sys/stat.h up into its own include group in CFileTask. Nothing there is semantic. A test hardly applies. At most, the existing truncated-WebP case should still report the same message, and the build should stay clean.